The what-if model answers only one set of changes per call, and each call measures the barrier chains again by walking every sample of the profile. The HTML report wants to show several what-if scenarios for the same profile, so it pays that full walk once per scenario. I want a way to ask about many sets of changes at once with a single pass over the samples. Each set's answer must be exactly what asking about it alone would give, including its own refusal error or the order-conflict error.

Today `what_if` does everything in one body. It validates the changes with `check_changes` and returns that error early. It then runs `detail::measure_chains` over the profile and derives a barrier order with `detail::chain_order`. If the order has conflicts it returns an error built by `order_conflict_message`. Otherwise it adds phase compute with `detail::add_phase_compute`, and only then computes factors and the prediction. Measuring chains and adding compute are the expensive parts. Both depend only on the profile, `shared_clock` and threads, not on the changes. That is why repeating the call per scenario wastes work.

I'll split the body in two. Everything from `factors_of` onward becomes an internal `predict` that takes the profile, the finished chains, a conflict-free order and one set of changes. The batch entry point, `what_ifs`, takes a span of `WhatIfChanges` and returns one `Result<WhatIf>` per entry, in order. `what_if` becomes a one-element span passed to it, with the front result returned. That keeps a single code path, so the batch and single answers cannot drift apart. The other obvious route is to cache chains inside `what_if` or let callers pass chains in. Either would expose `detail` types to callers and make them manage validity, so I prefer the span.

The edge cases come from keeping each answer identical to the lone call. Every set is checked with `check_changes` first. If all of them are refused, I skip measuring entirely, just as a single refused call never touched the samples. That also covers an empty span, which returns an empty vector without measuring. A refused set keeps its own error even when other sets are valid. If the order has conflicts, every applicable set gets a copy of the same conflict error, while refused sets still report their refusal. That matches the single-call precedence, where the check came before the order. `add_phase_compute` runs only when there is no conflict, as before. `predict` still calls `.value()` on `factors_of`, which is fine only because `check_changes` already passed for that set.

The header needs the `what_ifs` declaration and `<span>`. The comment should say the answers come in order, each as `what_if` would give it. The report code will probably call this for its scenarios, but that side still needs a look.

The test should pin down that for each set in a mixed batch, the batched answer equals the lone `what_if` answer. The batch should hold a refused set, valid sets and an empty one. I'll run it against a normal profile and against one with contradicting barrier orders, so both the refusal and conflict paths are compared. An empty batch must return an empty vector.